Projects are to keep open site windows and sites' records, each holding a site as the user left it. Today the only way to read a site document is parse, which refuses any site the engine cannot take, such as heights below the ground, a rod upside down, or an outline that crosses itself. A half-edited site, or one that a later program's rules refuse, would then make the whole project unreadable. I need a way to read a site exactly as written. It must still refuse anything that is not a well-formed site document.

Right now `parse` wraps `siteFrom` in the error handling. That handling turns a JSON document error, a `SiteError` or any other `std::exception` into a one-line `SiteError`. `siteFrom` checks the format, builds the site, and as its last step fails with whatever `sphere::problemOf` reports. So every caller gets only engine-valid sites. The project reader wants to keep a site window's site whole, and its comment says "whether or not the engine takes it yet". It also wants to check a record's site again itself. It cannot do that through `parse`.

I don't want to copy the error-wrapping body, and I don't want the project code catching and rebuilding sites. So I'll add a `checked` flag to `siteFrom` that skips only the `problemOf` step. The current body of `parse` moves into an internal `read(text, checked)` in the anonymous namespace. `parse` calls it with true and the new public `parseAsWritten` calls it with false. Everything structural still fails the same way: a missing or wrong format, a document that is not an object, bad fields. The header comment has to say that asking `problemOf` is now the caller's job. The project reader calls `parseAsWritten` on the embedded site's dumped JSON and adds its own location to any `SiteError`.

Tests should cover three things. A site with an engine problem, such as a crossing outline, is refused by `parse` but comes back whole from `parseAsWritten`, with `problemOf` still reporting it. Malformed text, like a wrong format string or non-JSON, throws `SiteError` from both. And `parse`'s messages for valid and invalid input stay as they were.